When the settings file cannot be written, for example because the disk is full or something else occupies its path, the program only prints a warning that users never see, and the session's window layout and dialog choices are lost without a word. Users should be told once per file, with the file named. Settings that were read with a format error must still save without a false alarm.

Right now writeOut calls sync() and treats status() == NoError as success. Callers such as the TSaveBatch destructor, TfmMain::SaveParams and the reason-codes dialog each print their own qWarning when it returns false. That check is unreliable. QSettings keeps the first error it recorded, so after a read that hit a FormatError, a later failed write reports nothing new, and the error it does report does not tell us whether the write worked. I want to check the write from a fresh QSettings opened on the same file name. The fresh object shares the unwritten changes, tries them again, and starts with no stale error, so its status reflects the write itself. The core layer cannot show dialogs. I'll let the shell register a write-failure callback, and writeOut will invoke it with the file name after logging under lcSettings. The callers then only call save and drop their duplicate warnings.

Reporting once per file belongs on the shell side: a set of file names already reported, then PromptError with the native-separator path. The other qWarning calls move to categorised qCWarning while I'm at it. Tests should cover two cases. First, a folder placed where the file should be, with saves both inside a batch and outside one; save returns false and exactly one error names the path. Second, a file that reads with FormatError but writes fine, which must raise no error at all.